When the encoder simulator has already died, pausing it still returns as if it froze. A test then goes on against a dead simulator and fails later in a confusing way. Pausing should fail at once and say whether the simulator exited or was killed by a signal.

Right now `Pause()` sends SIGSTOP, waits on `pid_` with WUNTRACED, and returns without ever looking at `status`. If the child had already exited or been killed, `waitpid` reaps it and reports a termination rather than a stop. `Pause()` still returns normally, and `pid_` keeps pointing at a process that no longer exists. A later `Resume()` or teardown would then signal that id, which the system may since have given to another process.

I want to keep the "returns once it is stopped" contract and check `WIFSTOPPED(status)`. Anything other than a stop is an ending. Because the child has now been reaped, I set `pid_` to -1 so that nothing signals it again. Then I throw a `std::runtime_error` that names either the signal number or the exit status. I throw instead of returning a bool because the callers are probably tests, and an exception with a clear message there beats a flag that someone forgets to check. It is worth checking how the destructor treats `pid_ <= 0`, but `Pause()` already uses that as its "nothing to do" guard. A test should start a simulator that exits, call `Pause()`, and check that it throws with "exit status" in the message. A second test should kill the simulator first and expect "signal" in the message.